While searching, there is no keyboard path from the search field to the results. Pressing Down or Enter in the field does nothing useful, so someone who typed a query must reach for the mouse or tab around to get to the matching thumbnails. Down or Enter in the field should jump to the first result and select it. Up from that first result should return to the field with the query unchanged. Up from any other result should keep moving among the results as usual.

Right now the search field's event filter in SearchActions handles only Escape, which clears non-empty text and so ends the search. Every other key goes to the QLineEdit, so Down and Return never leave the field. The thumbnail view is not watched at all. I will make the field's filter a switch on the key. Down, Return and Enter go to a helper that works only while Searching() and when the model has rows. The helper sets the first index current with ClearAndSelect, so it is selected and not just focused, scrolls to it, focuses the view, and consumes the key. When there are no results, or no search is active, it returns false and the field behaves as before.

For the way back I will also install the filter on the thumbnail view. It takes a bare Up press only when searching and the current row is 0, sends focus to the field, and eats the event. Every other key and row falls through, so ordinary arrow movement stays the same. Checking for no modifiers keeps Shift+Up selection intact. The test should run both Down and Return in turn. After each it should check that the view has focus, the current row is 0 and exactly that index is selected. Then Up should give focus back to the field with the text unchanged. Finally it should check that Up from row 1 leaves focus in the view.